The main window's settings, about, advanced-settings and ad hoc setting dialogs are missing or unreachable, and the screenshot renderer does not capture them. These dialogs should exist and open from the main window like the others, so their layouts can be checked alongside the existing windows.

Right now the main window source holds a free function, `regional_setting()`, declared in its header. It returns the "Country" product value (HKLM "SOFTWARE\ORBX420") via `read_product_value`, or an empty string when unset. Nothing about that value belongs to the main window itself. It is a setting the advanced dialog needs to show and probably edit. So I am moving that lookup into the new advanced dialog module rather than leaving it exported from the main window. I will drop both the definition and the header declaration, and have the main window include the advanced dialog header so it can open that dialog. Callers of `regional_setting()` elsewhere still need a look so the build doesn't break. The unset case must keep yielding an empty string.

The render tool gets a call that writes the settings, about, advanced and ad hoc screenshots. It has to be added to the `ok` chain so a failure propagates like the others. The render test should then expect settings.png, about.png, advanced-settings.png and adhoc-setting.png to be reported and non-blank, just like the existing windows.